When the star catalogue cannot be used as the user's own copy, Veltrane explains why and says that the catalogue can still be browsed and plotted but no star can be added or deleted. These messages are always in English, even when the rest of the program is being translated. They should be offered for translation like other user-facing text, so a non-English user understands why editing is unavailable.

CatalogueLocation decides where the catalogue lives. It returns a CataloguePlace that points either at the user's copy or at the shipped file, and when it falls back to browsing the shipped file it carries a reason. The browseShipped lambda wraps a reason in a sentence built with QStringLiteral, and two callers feed it English reasons built the same way. The first is for when there is no user data folder. The second is for when copyOnce fails, and it fills in the native folder path and the copier's own reason. Because these are QStringLiterals, no translation tool ever extracts them.

I will route each string through QCoreApplication::translate with the context "stardb::CatalogueLocation". That matches how the StarRecordSet messages nearby are being handled, with a namespace-qualified context. I am not using tr(), because this is a free function and not a QObject. The %1 and %2 placeholders stay inside the translatable text and .arg is applied afterwards, so translators can reorder the clauses. The wrapper sentence keeps %1 for the inner reason, so a translated reason nests inside a translated wrapper. The reason that copyOnce returns comes from elsewhere and probably needs its own look. A test should check that with no translator installed the text is exactly as before, and that the extraction tool picks up all three strings under that context.